The cell-value wrapper builds its payload-less values (the null value and the bare-kind values used to test that unsupported kinds are refused) by passing an empty payload through the general typed constructor. That path is roundabout and harder to follow. These values should be built directly from their kind alone, with no change in what they hold or how they behave.

Today `Null()` and `OfKind()` call the templated `CellValue(VarKind, T)` constructor with `T` deduced as the whole `Payload` variant. It works: `FData` is move-constructed from a default `Payload`, which holds `std::monostate`. But it sends a variant through a constructor meant for single alternatives such as double, int64_t or bool, and it names the private `Payload` alias in public inline bodies above where the alias is declared. That is legal, but it reads oddly, and it makes any later narrowing of the template, for example restricting `T` to the payload alternatives, fail for these two call sites.

I will add a private explicit constructor that takes only the kind and sets `FKind`. `FData` then comes from its own default, a default-constructed variant, so it probably still holds monostate, the same state as before. I mark it explicit so a bare `VarKind` cannot silently convert to a `CellValue`. The typed constructor stays as it is. A test should check that `Null()` reports `vkNull` and is not empty, and that `OfKind(k)` keeps `k` with no payload and is still refused wherever unsupported kinds are rejected.